When the checker refuses a file, such as a program whose name is not a program file, a task that is not a task file, a program of the wrong kind for its task, or a task file it cannot parse, the only message it produces is the checker's plain English line. The teacher's page is in Russian and has no Russian text to show for these refusals. The wanted outcome is that every refusal also carries a Russian wording for the page to display. The checker's own English output must stay exactly as its contract defines it.

Today a refusal is a TRefused with a kind and one English Line. RefusedResult turns it into a TCheckerResult whose Err is that line plus a newline, with the kind kept as Refusal. The loading helpers in this file fill TRefused in several places: the Refused helper in LoadProgramFile, TaskKindOf, LoadProgramForTask for the unknown-name and kind-mismatch cases, LoadTaskSuite for unreadable or unparseable tasks, and InspectTaskFor. None of them has anywhere to put a Russian line, so the page can only show English.

The checker's English lines are part of its contract, so I keep them. I add a second field instead of translating the first. TRefused gets a Russian string, and a RussianLine() accessor that falls back to Line when Russian is empty. TCheckerResult gets a RussianErr. RefusedResult fills RussianErr from RussianLine() plus a newline, the same way Err comes from Line. With the fallback, a refusal whose text has no Russian version yet still gives the page something to show. The refusals that only carry a file name, such as "no such file" or "not a file", keep their English text there. Both structs get constructors with defaulted trailing arguments. That way the many existing brace-initialisations with two fields, and results built as {out, "", kExitOk}, still compile without edits.

The Russian texts come from the companion Ru functions: NotProgramFileRu, NotTaskFileRu, KindMismatchRu, DescribeTaskFileErrorRu and LengthOutOfRangeRu. They fill the analysis text table's strings with the name, or, for LengthOutOfRangeRu, with the longest length. I pass them at each site where the English counterpart is built. The Refused helper gains a defaulted russian parameter, so the Missing and NotAFile branches are left as they are. KindMismatchRu takes only the program's kind, because the two Russian texts already say which pairing is wrong. That means I don't pass the task kind.

InspectTaskFor is the subtle one. Its refusal line comes from RefuseTaskFor, and that one string can mean a missing program, a task error, or an alphabet problem. I only have a Russian counterpart for the task-error case. So I pass DescribeTaskFileErrorRu(task.Name, *info.Error) only when the kind is TRefusal::Task, and an empty string otherwise, which falls back to English. The kind expression picks Task exactly when the program is not empty and info.Error is set, so dereferencing info.Error is sound there. When the program is empty, the kind is NoProgram even if info.Error is set, and the empty-string branch keeps me from dereferencing anything.

Other places need the same treatment. TaskCommand builds its refusal inline and needs the Russian task error. MutantsCommand's length refusal needs LengthOutOfRangeRu. GradeCommand is growing a richer result type, and it also needs to return refusals as that type. The page may use per-row refusals there, so keeping TRefused self-contained with its Russian text pays off. Anything else that constructs TRefused or TCheckerResult should still compile thanks to the defaults, but I should check for aggregate-style uses that relied on designated or positional fields beyond four.

Tests should pin several things down. Err stays byte-identical to before for every refusal. RussianErr carries the Russian text for a bad program name, a bad task name, a kind mismatch and an unparseable task. An unread file produces RussianErr equal to Err. In InspectTaskFor, an alphabet refusal has an English RussianErr, while a task-error refusal gets the Russian description. A successful command leaves RussianErr empty.